There is no way to ask for the guided flight from the command line. An unattended run can only hold a fixed speed and turn. A user should be able to start the program so that the guided tour steers the forward flight, which allows repeatable fly-throughs, for example while recording statistics.

Today CCommandLineInfo holds start, speedKmh, turnDegreesPerSecond, quitAfterSeconds, clearance and statsFile. The app copies these into the view in ApplyFlightOptions. Nothing carries a request for the guided flight, so the view cannot be told to let the tour steer. I am adding a bool tour, defaulting to false, to the record. ApplyFlightOptions passes it on with view->SetTour. The option declarations are moving out of CvantaPeakApp::ConfigureCommandLine into ParseProgramOptions in app/ProgramOptions, so the header comment has to change. It should name that function as the one place that declares options and fills the record.

The default of false keeps every existing command line behaving exactly as it does now. The new option's declaration goes in ParseProgramOptions, next to the other options. A test should check two things: the flag sets tour, and leaving it out keeps it false. I still need to decide how tour combines with --turn, since a steady turn and the tour probably conflict, and to look at what SetTour does in the view.